The end-to-end tests that start the game look for its window only by the title "Pizzeria". When other tests run at the same time on the same X display, each can show a game window with that title. A test may then grab another process's window, measure its size, focus it, or send it keystrokes, and fail or pass for the wrong reason. The window lookup should only accept a mapped window titled as asked that belongs to the process the test started.

Right now findByTitle walks the window tree from the root. For each child it fetches the name with XFetchName and accepts the window if the title matches and XGetWindowAttributes reports IsViewable. Otherwise it recurses into the child. waitForWindow polls this until its deadline. Nothing ties the match to a process, so any viewable window with the right title wins, including one from a concurrent test. The tests already hold a ChildProcess, and it can report processId(), so the caller knows which owner it wants.

I will read the _NET_WM_PID property, which the toolkit sets on the window, and add that to the match test. XInternAtom with only_if_exists True returns None if nobody has created the atom yet; in that case no window can carry it, so I return -1. I read one 32-bit XA_CARDINAL item. Xlib hands format-32 data back as an array of long, so I cast to unsigned long, not to uint32_t. Any failure, wrong format or wrong count leaves -1, which never equals a real pid. The data is freed whenever it is non-null.

The pid is threaded through findByTitle's recursion and through waitForWindow's signature. The header comment should explain why the pid is there, and every caller in the frame-loop and player tests needs to pass game.processId() or game->processId(). Comparing against the pid means a window whose toolkit never sets the property is no longer found. I assume the game's window sets it. To check, run two game instances on one display and confirm that each test finds only its own window and that the size checks still pass.